When starting or stopping the core, or refreshing the subscription, fails, the status reply carries only the bare last-error text. Users get no hint about what to do and no fuller detail. The status should also report a hint and a detail for the error the agent itself just recorded.

Today writeStatus returns snap.LastError and nothing more. handleToggle stores errString(st) into LastError and drops the structured Error. The subscription refresh path and the activate path also keep only the text. The hint machinery (hintFor with hintContext, detailOf) already exists, but nothing ties it to the stored error. LastError persists in state.json, while the Error object does not. So I keep the hint and detail in memory, keyed by the exact text noted, under a mutex. writeStatus then asks for the note matching snap.LastError, and an empty or different text yields an empty note. This means a LastError loaded after a restart, or one overwritten by another path, never picks up a stale hint. I prefer this to putting the hint into the persisted state.

I call the note at each failure site: toggle with Peer::Core, StartOnNewProfile failure, and the refresh with Peer::Subscription, using the same text that goes into LastError. The toggle call happens only when st fails. Separately, when a core is killed by a signal, the failure reason should be just the ending, with the last logged words left out. Tests should cover three cases: a matching text returns the hint and detail, a mismatched or empty text returns empty fields, and a signal-killed failure reason omits the words.